When a series has many gaps or outages, the SVG report's panel draws one rectangle with its own tooltip for each of them. On a long capture with thousands of short silences or failed stretches, most of those rectangles fall within a pixel of each other, so the file swells and the browser crawls while nothing extra shows on screen. Stretches that land that close together should be drawn once instead, with a tooltip that still gives the full time span, how many stretches it covers, and the total number of lost requests. The drawing should stay small however many stretches there are.

Right now `Panel` loops over `e.gaps` and writes a `<g>` holding a title and a grey `Rect` for every gap. It then loops over `e.outages` and writes a `<g>` holding a title, a translucent red `Rect` and a 5-high red bar for every outage. The outage's left edge is `kLeft` when `after` is missing, and its right edge is `right` when `before` is missing. The output grows linearly with the number of stretches even when most of them are sub-pixel slivers on the same spot, and that is the problem.

My plan is to convert each gap and outage to pixel coordinates first and then fold neighbours together. If a stretch starts less than one unit to the right of the previous one's right edge, I extend the previous one. Its right edge becomes the larger of the two, the stretch and request counts add up, and its end label takes the newer stretch's end. Otherwise the new stretch starts a fresh entry. This only works if the input comes in time order, which the gaps and outages probably already do; that still needs a look. Merging in pixel space rather than time makes the threshold follow the axis scale, so a zoomed-out axis merges more. Keeping the start label of the first stretch and the end label of the last one means the tooltip spans the whole merged area. When more than one stretch was merged, the tooltip adds "in N stretches" or "in N outages". A single stretch reads exactly as before. Gaps and outages are merged separately, because they mean different things and overlap in their own layers.

Edge cases to watch are outages with an open end, which use `kLeft` and `right`, and are labelled via `StampOrDash`, plus stretches whose x values go backwards when the clock is set back. The `std::max` on the right edge keeps a merged rectangle from shrinking.

Alongside this, `FindIncidents` gains an overload taking pointers to `Evidence`, so that the caller in `ReportSeries` stops copying each series' evidence, which can be large. The old overload forwards to the new one. Tests should check three things: many adjacent one-pixel gaps produce a single rectangle whose title gives the first start, the last end and the count; outages summed this way report their total requests; and stretches a pixel or more apart stay separate, with unchanged titles.